In the data dialog, choosing a table button whose table cannot be read must not change what 保存 will do. A read can fail because the database is locked by another process or because the file is garbage. The failure should be shown. The list should keep what it showed, the previously chosen table and button should stay chosen, and the failed button should stay unchecked. This must hold whether the list came from a table, from an import, or from nothing. Otherwise a later save could write the old list into the wrong table. The table buttons should also work when chosen through a screen reader.

The dialog's tests already cover the happy paths. Each table button loads its table, save writes what the list shows, and save without the database writes nothing. None of them asks what happens when a button is chosen and its table cannot be read. The danger is the contract of 保存: it may only write the list into the table that list was read from or imported for. If a failed read still marks the new button checked, or moves `selectedTable()` to the new code, or clears the list, the next save can put Monday's rows into `sundaytime`. It could also write an empty list over a table. I still need to check how the dialog orders "remember the choice" and "load the rows". Probably the choice is recorded before the load can fail, so a failed load has to leave both the list and the choice as they were.

The failure comes in two realistic forms, and I want both in a data-driven test. In one, another process holds a lock on the database. In the other, garbage sits where the file was. The dialog also has three starting states. A table may have been chosen by clicking `springMondayButton`, a CSV may have been imported on top of that choice, or nothing may be chosen yet. I don't need the full cross product. The lock case after a table, plus garbage in all three states, covers the distinct paths without a slow matrix. I use the fault helpers, a locking process and a not-a-database payload, rather than deleting the file. A missing database is a different message path that already has its own test.

I snapshot the stored database bytes first. Then I apply the fault in a scope, click `sundayButton`, and require that some message was shown. The lock is released when the scope ends, and I restore the stored bytes before asserting anything about saving. This way the save afterwards really exercises the table it targets, not the fault. Then I pin down four things. `selectedTable()` equals what it was, and `shown()` equals the earlier list. `sundayButton` is unchecked. `springMondayButton` is checked exactly when something was chosen before. A radio that looks checked after a failed read would mislead the user even if the internal state were right.

Next I save and check where the rows land. `sundaytime` must still hold its one Sunday row in every case. With nothing chosen, save must still answer 选择类型! and leave `cjtime` as `kThreeRows`. After a table choice, save reports 已保存! and `cjtime` keeps its three rows. After an import, `cjtime` holds the single row the import produced. That shows the imported list is still bound to the table it was imported for.

Separately, the table buttons need to be usable by a screen reader. I change `eachButtonShowsItsTable` to choose its button through the accessibility layer instead of clicking. It finds the radio by name, asserts its accessible role is `RadioButton`, triggers its first action, and requires it to end up checked before the existing assertions on the loaded rows. The other tests keep clicking, so both routes stay covered. The dialog's radios must react to a toggle, not just to a click signal. If they only listen to `clicked`, that wiring probably needs to move to `toggled`. If so, I must make sure a failed read can revert the check without re-entering the load.

In the dialog itself, the fix is to attempt the load first. It commits the selected table, the list and the checked button only on success. On failure it shows the message and restores the previous button's check state.